The LzxUnpack fuzz target checks that a coded block is either refused, or decodes into the byte buffer and matches a plain item-by-item decoding. It never checks that the result is independent of whatever sits in the bit buffer past B. A decoder that reads beyond the code bytes could pass unnoticed. The target should also fail when bytes past B change the decoding.

Right now the target zeroes the codec with freshCodec, loads the block, runs LzxUnpack under accepted, and checks that the count lies between 0 and kCodecBufSize. Because the bit buffer is always zeroed, any read past B sees zeros, which is what the stream leaves there. An over-read would never show up. I'd rather not poison the buffer in this one target alone, because other decoder targets probably want the same check. So I'm putting a shared helper in the support header. It decodes twice from a fresh codec, first with the bit buffer filled with 0xFF behind the code bytes and then with zeros. It fails if the counts or the bytes differ, or if a count exceeds kCodecBufSize.

The zero pass runs last so the bytes left in byteBuf match the plain decode. That means the target has to reach the codec through an accessor that doesn't zero it, so freshCodec splits into fuzzCodec plus a memset. A refusal in both passes comes back as -1 and the target returns early. A refusal in only one pass counts as a mismatch. The existing plainDecode comparison stays as it is. Other targets that call freshCodec still need a look.